Some KMZ files we write have entries whose MS-DOS date and time are left at zero. That is no valid date (month 0), and some unzippers refuse such archives. The coverage export already fixes this for its own KMZ, but the KML writer's KMZ output still carries the zero dates. Every KMZ we produce should open in any unzipper, with its entries dated 1980-01-01 00:00, the format's first valid date. That fixed date also keeps the bytes the same from run to run, so merged shards match a whole run.

Right now the fix is a file-local function, `Date`, next to `Zip`. It finds the end-of-central-directory record 22 bytes from the end of the in-memory zip. From there it walks each central directory entry to its local header and writes the MS-DOS time and date into both. It takes a `time_t`, converts it with `gmtime_r`, and clamps the year to 1980–2107. Its only caller builds 1980-01-01 with `timegm` and passes that in. So all the conversion code serves a single constant. The KML writer zips its memory file with `ZipAsKmz` and copies it out without any dating, which is probably where the refused archives come from.

I'll move the walker into the shared GDAL helpers as `base::gdal::DateZipEntries(zip, file)` and drop the `time_t` parameter. The date becomes fixed constants: year offset 0, month 1, day 1, time 0. That removes `gmtime_r`, `timegm`, the clamp and the `<ctime>` include. Keeping a date parameter would invite someone to pass the run's time and break reproducibility. `Zip` then calls the shared function. `WriteKml` calls it whenever `kmz` is set, before `CopyTo`. I still need to check that `memory.Name()` names the zip in every `kmz` case, not only when `plain` is also set. The header comment states the behaviour and says that it throws naming `file`.

The limits stay as they are. There is no archive comment, so the end record sits exactly 22 bytes from the end. There are no ZIP64 records. Offsets and the entry count come from 16- and 32-bit fields, and each entry's signatures and bounds are checked before the writes to that entry, failing with "cannot date the archive's entries". A test should unzip both KMZ outputs and check that every entry, in the central directory and in its local header, is dated 1980-01-01 00:00. Writing the same input twice should give identical bytes. A buffer that is not a zip should raise the error.